Compressed SVG output (.svgz) from the Windows build differs byte-for-byte from the Linux build's output for the same input. The gzip header records the OS it was written on. Output should be identical across platforms so files and checksums stay reproducible.

Compress sets up deflate with gzip wrapping through deflateInit2, using windowBits 15 + 16, and never supplies a header. zlib therefore fills in the header's OS byte itself with the platform it was built for. That is 10 on Windows, while the Linux build writes Unix, which is 3. The compressed stream is otherwise the same, but the files differ. I'll pass an explicit gz_header with os set to Unix via deflateSetHeader right after init. That matches what Linux already produces instead of inventing a new value. Leaving the other header fields zeroed keeps mtime at 0 and adds no name, which seems the same as the default header. That is probably worth a check.

The Windows command test should pin the header bytes. In a gzip header, byte 8 is XFL and byte 9 is OS. The compressed round-trip test can assert that bytes 8 and 9 of the written .svgz are 0x00 and 0x03. XFL is 0 at the default level. That is what the Linux command writes.